ShowPage on a layout form fails to truly reach a page that its side hides until the user picks its kind in a radio group. It makes the tab current without choosing the kind, so the form shows a page that is out of step with the radio choice. Navigating by path should land the form in the same state a user's click would.

Today ShowPage walks the path's parts. For each part it finds the tab whose text matches and calls setCurrentIndex on it, whether the tab is visible or not. Some pages are hidden tabs, and the page's side shows one only when the user chooses the matching kind in a radio group. Forcing such a tab current leaves the radio group on another item, so the form and its model disagree. The user's own route to that page is the radio choice, so I want ShowPage to take that route: when the tab is not visible, check the radio at the same index first, and let the existing handlers reveal the tab and update the model. Only then set the index. This is better than unhiding the tab by hand, which would skip whatever the radio's toggle drives.

The new helper takes the page path built so far and the item index. It scans the layout's controls for each RadioGroup on that page, finds its QRadioButton children and checks the one at that index, after a bounds check. This assumes the radio order matches the tab order, and that probably needs a look for each form that has such a page. The helper also has to be declared in the class header. A test should open a page that starts hidden through ShowPage. It should then confirm that the right radio is checked, the tab is visible and current, and that pages that are already visible are reached as they were before.